The window can only be drawn as a whole snapshot, so redrawing just a damaged area means rendering the entire screen. I want a way to draw a given window-coordinate area, status bar included, into a context without touching anything outside it. Separately, the "end a transition after its animation or at end of pass" logic is duplicated across controllers.

Right now `snapshot` builds a bitmap context, fills all of `bounds()` black, translates by the negated bounds origin, draws the hierarchy, then draws the status bar. That work is all inline, so anything that needs only the damaged rect (from `damage()`/`takeDamage()`) still has to render the full window. I'll pull it into a method that takes a rect: it saves state, clips to the rect, fills only that rect black, draws the hierarchy under the origin translation and draws the status bar. It also asserts the main thread and runs `layoutSubtreeIfNeeded()` first, so callers get a current layout. `snapshot` then calls it with the full bounds size. The temporary unhide stays in `snapshot` because it is snapshot-specific. The clip matters: both the hierarchy and the status bar have to stay inside the rect. A test should draw a sub-rect over a pre-filled context and check that pixels outside it are unchanged while pixels inside match a full snapshot.

While I'm in `Window`, the `afterTransition` helper local to the view controller file and the identical branch in `NavigationController::transitionToTop` (use `ns::dispatchAfter` when animated, else `runAtEndOfPass`) should become one `Window` method. Both callers switch to it, and the navigation controller's Dispatch include can probably go.